When the benchmark is run with a save folder, a run is not independent of earlier ones. The saved folder for each triple and variant keeps the previous run's input folder, where a cached picture mesh can sit beside the pictures and shift the measured volume slightly. It also keeps the old output files and the old scored pictures, which stay around and look current even when the new run fails. Every run should behave like a first run. Also, when kalvex-cli refuses a surface as not printable, the report should say what its check found instead of a bare stderr line.

Today `runSculpt` makes `dir/in`, removes each `in/k.png` and copies the triple's three pictures over it, then runs the sculpt command with `--out dir/out`. When `settings.save` is empty, `dir` is a fresh `QTemporaryDir` and nothing carries over. With a save folder, `dir` is `save/tag` and stays between runs. Removing only the three PNGs leaves anything else the command wrote beside them, probably a picture-mesh cache, and leaves `out` as the last run left it. A cached mesh gives a slightly different volume, so the second run with `--save` measures something other than the first. The comment already says the copies exist so that no cache helps, but with a kept folder that promise is broken.

The narrow fix would be to also delete the cache file by name. I don't want to hard-code a name another tool owns, and stale output files matter as much. So I empty both `in` and `out` with `removeRecursively` before the `mkpath`, and drop the per-file `QFile::remove` because the folder is now always fresh. I clear only those two subfolders, not `dir` itself, because `dir` may be the temporary path or a save folder that holds other things. `removeRecursively` on a folder that does not exist is harmless, so a first run is fine.

The scored pictures have the same problem. `score` is given `save/tag` as a prefix and presumably writes `tag-0.png` to `tag-2.png` there. If this run fails, `score` is skipped and last run's pictures remain next to a failure report. In `main` I compute that prefix once, delete the three `-k.png` files before running, and pass the same string to `score`, so the prefix is not built twice. With no save folder the prefix is empty and nothing is deleted.

The error text is the second part. On a bad exit the code takes stderr, or "did not run to its end" when the process did not finish, and appends " (N parts)" if the JSON has `components`. That hides the useful part: the JSON of a refused surface also carries `open_edges` and `nonmanifold_edges`. When `components` is present I report "not printable: N part(s), M open edge(s), K non-manifold edge(s)" and otherwise keep the earlier stderr or not-finished message. The early `return o` inside that branch is redundant because the function returns `o` right after, so I drop it. Callers only check `o.error.isEmpty()`, so that behaviour stays the same.

One edge case: if the JSON has `components` but the process did not finish, the printability line wins. That can only happen if the tool printed its verdict and then failed to exit cleanly, and the verdict is still the more useful message. Missing edge keys read as 0 through `toInt()`, which matches how `components` was already read.

A test should run the same triple and variant twice into one save folder and check the second run's volume matches the first and that `in` holds only the three copies. It should also make a later run fail and check that the earlier `tag-k.png` files are gone. A surface the tool rejects should produce the "not printable" line with all three counts.